The spatial DSP code (binaural renderer, speaker processor, mixer) takes the whole participant settings object as its listener, just to read a handful of spatial controls. This ties the DSP layer to core participant state, and benchmarks and tests have to build a full participant to render. The spatial stages should depend only on the spatial controls they actually read.

Today the participant settings class holds the spatial controls as its own atomics: stereo_bypass_, mixing_3d_, mixing_3d_attenuation_, mixing_3d_max_distance_, mixing_3d_reverb_, device_ and half_span_angle_. The renderer, mixer and speaker processor are handed a pointer to the whole participant settings and read these through it. So anything in dsp that renders needs core headers, and the benchmarks construct a participant just to get a listener. I am moving those seven controls into a small listener-controls type under dsp/spatial. The participant keeps one as a member and exposes it through listener_controls(). get_control and set_control forward those seven control ids to it. set_control still takes the participant mutex before it forwards, and the rest of the settings (mute, ANC, AGC, gain, rooms, seat) stay where they are.

The alternative is to keep the atomics and define an abstract interface that the participant implements. That would still leave the DSP code reaching into core, and the extra virtual calls would buy nothing. Composition is simpler. Removing the fields also removes their constructor defaults: attenuation 6, max distance 300, reverb on, device headphone, half-span 15. The new type has to keep those same defaults. A test should check that get_control returns those values on a fresh participant, that set/get round-trips through the forwarded ids, and that a value set through the participant is what the renderer sees through listener_controls(). The DSP headers, the bench includes and the exception header path move too.